Operators lose control of the instrument's keyboard behaviour around forms and dialogs. When the cursor is in a text field, a number box or an editable drop-down, arrows, Return and Space still jog, start or stop the instrument instead of editing or confirming the value. The Return that accepts a dialog, released after the dialog has closed, can reach the main window's buttons. Ctrl let go inside a dialog can stay "held" afterwards. Keys that edit or confirm an entry should belong to the entry. A release whose press went elsewhere should do nothing. Ctrl's state should always match the keyboard.

Today the key receiver is an application-wide event filter with a key map from keys to jog buttons. In the test rig, the Left arrow maps to a jog button and Return maps to the trace start button. The rig has one line edit, and the focus is put on it at start-up. With that setup, the only thing checked for an entry is that an unmapped letter gets typed into it. Nothing checks that a mapped key, pressed while an entry has the focus, is left alone. Nothing checks that a release with no matching press is ignored. Nothing checks that Ctrl's state survives a dialog.

The cause is that the receiver picks up any mapped key no matter which widget will get it. The fix in the receiver is to work out the widget the key goes to, which is the focus widget of the watched window. It then decides whether that widget takes the key. Spin boxes and editable combo boxes hand the focus to an inner line edit, so the check has to climb from that line edit to its owner. A plain combo box takes nothing, so arrows there still jog. A spin box takes everything except Space, since a space edits no number and should stay the stop key. I prefer this per-widget rule to blocking the key map whenever any entry has the focus. A blanket rule would make Space useless as a stop key from a spin box, and would take the arrows away from plain combo boxes for no reason.

Releases also need pairing. A release should only release a button if that button's press went to it. Otherwise the Return that accepted a dialog, released over the main window, starts a trace. The same goes for an Up pressed in a spin box and released after the focus has moved on. The existing test of a stray release should therefore expect one event fewer than it does now, 2 instead of 3: a later release of an unpressed key must work no button at all.

For Ctrl, a release made inside a Qt dialog arrives while the receiver is blocked. The flag should follow it at once, and the signal should go out when jogging comes back. A native dialog never passes its keys to the program, so once the block ends the receiver should compare its flag with the keyboard modifiers the system reports. Offscreen, that state is whatever the last window-system key event said. That means the test has to send a real system key event with the filter taken off, so it looks as if a native dialog took the key. The test support probably needs a helper for this.

The test rig grows to a line edit holding "abc", a spin box at 5 with range 0–10, an editable combo and a plain combo. It gets Up, with Down mapped to the same button, and a Space-mapped stop button. The focus now starts on the window itself, off every entry. The table-driven test takes a focus entry and the expected text of all entries, and checks with signal spies whether anything was confirmed. Its rows cover typing, moving the cursor, stepping the spin box and editable combo, confirming each editable entry with Return, Space in a line edit versus in a spin box, and arrows in a plain combo.

Two new tests go in. One releases Return after a default button has accepted a dialog, and also releases an Up whose press the spin box took; neither should log any event. It then checks that a whole key stroke over the main window still starts a trace. The other covers Ctrl released inside a Qt dialog, then a simulated native dialog with the release, then one without it. In the last case the flag must stay set until a real release comes.